The integration tests' fake DNS server can only hand out IPv4 A records, and each name holds exactly one address. The daemon is gaining IPv6 support: listeners, outgoing connections that try the addresses of a name in turn, and IPv6 destinations in rules. Tests need names that resolve to IPv6 only, to both families, or to several addresses, and a name asked for a family it lacks should answer with no record rather than NXDOMAIN.

Today each name in the server's table maps to a single `ipv4` string, and `add` takes that one dotted address. Every answer is an A record, an unknown name gets NXDOMAIN, and a name's first `failures` A queries get SERVFAIL. With the connect path now racing the addresses of a name across families, the tests have to build names with an AAAA record, with both an A and an AAAA, and with more than one address of a family. With one string per name, none of that can be set up. So I am turning `Record` into two lists, `ipv4` and `ipv6`. `add` keeps its shape, but its parameter becomes a plain `address`, and I decide the family by parsing the text. Calling `add` again appends to the list instead of replacing the address. That keeps existing call sites working unchanged.

The edge that matters is a name that exists but has no address of the asked family. It must answer NOERROR with an empty answer section (NODATA), not NXDOMAIN. Otherwise the resolver may treat the whole name as missing and never look up the other family. The query handling probably needs a look so that AAAA queries are answered at all. The `failures` count and the `queries` counter stay tied to A queries. A test should check an IPv6-only name, a dual-family name, and NODATA for the missing family.